When a video is playing, the decoder threads compete with the thread that runs the ticks and draws, so heavy decoding can delay ticks and make the simulation or UI stutter. A late video picture is acceptable, a late tick is not. The decoding work, including the threads the codec spawns internally, should run at lower scheduling priority than the tick/draw thread.

Right now FfmpegVideoSource::work runs its loop at whatever priority the creating thread had, and open calls decoder_->open(file) directly on the caller's thread, which is probably the tick thread. The codec likely starts its own worker threads during open, and on Linux a new thread inherits its niceness from the thread that creates it. So the codec's threads run at full priority beside the ticks. Lowering priority for the whole process would slow the ticks as well. Lowering it only on the worker would leave out the codec's threads, because those are started from the opener.

My plan is to set a per-thread nice value of 5 through setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). This is per-thread on Linux. I call it at the top of work. In open, the codec open runs on a short-lived thread that lowers its own priority first and is joined at once, so the caller stays at normal priority. open still holds mutex_ and the worker is held while this happens, and joining straight away keeps it synchronous. Raising niceness needs no privilege. If setpriority fails, nothing breaks; the thread just keeps normal priority. A test could check that the worker and the codec threads report the new niceness and the calling thread does not.